The date rule's preview fetches file times, photo shot dates and the current clock itself, so it can't be exercised with controlled dates. The rule logic should be separated from disk and OS access, so previews can be tested deterministically while the page behaves as before.

DatePage::MakePreview calls PreviewDate with only the list, the inputs and CurrentDateLocale(). Everything date-related probably gets resolved inside that call against the real files and clock. To fix that, I move PreviewDate into a rules layer that takes a DateSources object. It asks the object for fileDate (creation or last write), shotDate and now. The page passes DiskDateSources(), so real behaviour stays the same. I chose an injected source over the rule including disk headers directly, because that direct inclusion is exactly what keeps it untestable.

The old engine headers split into rules/, disk/ and os/. Every includer, including the Exif benchmark and the fuzz harness, needs its paths updated, and the benchmark needs the extra argument. Tests with fake sources should pin these points:
- A missing shot date falls back to last-write and marks the row NoShotDate.
- now() is queried per row.
- When neither head nor tail is checked, marks are cleared and names are left untouched.